In the communication book dialog, the edit box for a call ID or name is a separate widget placed over its cell. When the grid scrolls, the box would drift off its cell, so today scrolling commits the edit and closes the box mid-typing. That is jarring. The user has to click back into the cell to go on. The box should stay over its cell while the grid scrolls, and the edit should be committed only when the user moves to another cell. The two-tone and five-tone decode tables are moving to the same grid behaviour, and this dialog should match them.

Right now the dialog builds a QTableWidget with one item per cell. Each item is centred, and the number column gets a blue foreground. It also keeps a single QLineEdit, "Text1", as a child of the viewport. EnterCell commits the previous cell through the form and hides the box. Then it switches the typing rule: DigitKey for column 1, BookNameKey for column 2, with the box's max length. After that it fills in the text, sets the box geometry to visualItemRect, and shows and focuses it. The box is not tied to the view's layout, so a valueChanged handler on both scroll bars closes the edit and hides the box. That handler is the behaviour users trip over.

The cause is that the editor lives outside the view's editing machinery. I don't want to track scroll offsets and move the box by hand. Instead I'll let the view own the editor, the way the two-tone and five-tone dialogs now do. A GridTableModel reads each cell from form_.CellText, so nothing is copied into items any more. A GridCellDelegate supplies one editor per editable column. The view's own persistent editor then stays over its cell when the viewport scrolls, and the QScrollBar hookup goes away. ShowRows and ShowRow become change notifications on the model: AllChanged, or RowChanged for a valid 1-based row.

Each editable column gets its own text-field editor. The call ID uses DigitKey with kBookCallIdWidth, and the name uses BookNameKey with kBookNameWidth. Both are named "Text1", centred and marked gridEnter, so the per-entry switch of the typing rule is no longer needed. The delegate callbacks cover what the old connections did. Enter calls focusNextChild, and edited forwards the text to form_.SetEditText. Only columns 1 and 2 report as editable. Edit triggers stay at NoEditTriggers, so an editor opens only when EnterCell asks for one. Current-cell changes and clicks still go through EnterCell, now from the selection model's currentChanged and the view's clicked signal.

The editor is now created and destroyed per cell, so I need to remember which one is open. shownRow_ is 1-based, with 0 meaning none, and shownColumn_ sits beside it. HideEdit closes that editor and resets both fields. EnterCell opens the new one only if OpenEditorAt succeeds. The editor takes its initial text from the model, and while an edit is open that text should be the form's edit text. I should confirm that CellText returns it for the open cell. An EditBox accessor returns the open QLineEdit, or nullptr, so tests and callers don't hold on to a stale pointer. One thing still needs a look: the old code set a dark-blue header foreground and a blue number column by hand. I need to check that the shared model or view renders these the same way, or decide it's acceptable to drop them.

Nothing else in the file should care about edit_ or typing_, but I'll grep before removing the members from the header. The header also gains cells_, cellEditors_, the shown row and column, and EditBox. The QScrollBar include goes here and in the other two dialogs.

The record editors test has to change. It should find the grid as a GridTableView, which presumably offers the setCurrentCell and item(...)->text() helpers the test already uses. It should also check that EditBox matches the "Text1" child after a cell is entered. It must look up "Text1" again after each move, because the box is a new widget each time. The test should keep pinning down that a letter typed into the call ID is refused, that the name comes out upper-cased, and that moving to cell (0,0) leaves no open box. The scroll case turns around: after scrolling to the bottom, EditBox must still be the same box. The "CD" edit should be committed only once the current cell moves on to a far row.